The automation client's bus tests keep re-testing things other tests already own. The status test builds a full status record and decodes it, and a separate test checks that a status body lacking a required key fails to decode. Both repeat the record decoding tests. The list of operations also re-checks the enable, switch, create and bind requests, which the command tests already cover. Two absence tests set up the same client. The suite should stay just as strict about what the client sends and passes back, but each fact should be asserted in one place.

Today the status test in the AutomationClientOnBus fixture fills in a complete StatsSnapshot and StatusDTO, with per-app counters, Chinese profile and environment names, and a 1<<40 byte count. It encodes them as the GetStatus answer and asserts that decoding the client's result with statusDTOFromJSON gives back the same record. A second test, UndecodableBodyGivesTheDecodersErrorNotARemoteOne, builds a status without automationWritesAllowed. It checks that the probe still reports the app as running, that getStatus returns the body unchanged, and that decoding throws json::DecodingError. So the client tests are really testing DTOCoding, and the record tests already do that. They erase automationWritesAllowed from an encoded status and expect DecodingError.

The client's job is narrower. It sends a request on the bus and hands back the body as text. isAppRunning is not supposed to decode anything. My plan is to merge the two status tests into one that sends a deliberately incomplete body, only activeProfile and a stats object holding bytesSent, and asserts two things: isAppRunning is true, and getStatus returns exactly that string. A body that would not decode makes the point more strongly than a valid one. It shows the client passes the body on untouched and leaves rejection to the caller's decoder. The Chinese profile name and the large byte count stay in the body, so byte-exact passing of non-ASCII text and large numbers is still checked. I'll add a short comment saying that the records' own tests cover decoding.

The routing test pairs each operation with the request the fake application records. Its statusRequests list includes SetEnabled(true), SetEnabled(false), SwitchProfile, CreateProfile and BindCurrentEnvironment. I'll drop those five and say in the comment that the on, off, profile and env bind commands check their own requests. Before removing them I still need to confirm that those command tests really assert the method name and arguments, including both values of SetEnabled. Otherwise this trims coverage instead of removing a duplicate. The remaining rule operations, the data requests and the note about the unsigned port range and an absent search word stay as they are.

The two absence tests become one. A single AutomationClient first meets a bus where nobody owns the name and must report absence at once. Then another connection takes automationMachService without exporting the interface, and the same client must again report absence at once through expectAbsentAtOnce before the event loop is left. Reusing the client adds a small extra check: it must not cache its first answer.

The companion files follow the same approach. The DTO tests replace the two long inline StatsSnapshot strings with a missing-perApp case derived from the existing encoded stats. The StatsSnapshot::empty test, the JSON parse-error test and the exact help-page test go. The RuleDTO refusal messages keep one exact wording check, for socks:foo, and check the rest only for a thrown Error. The LiveState cases become arrays, and the DaemonSettings tests merge into one. I should make sure nothing in this file still needs StatusDTO, StatsSnapshot or json::parseISO8601 once the status records are gone, and drop any includes left unused.

What the client tests should pin down after this: the body comes back exactly as the application sent it, even when it would not decode; the probe treats any body as a sign the app is running; every remaining operation reaches its own method with its arguments; and both kinds of absence are reported immediately by the same client.